The command-line tool ranks a race only from the data file and the racer file. It ignores the race sheet, which holds the finish rules and the racer statuses. Anyone who retired or was otherwise set aside in the sheet still shows up ranked as if they had finished normally. The tool should pick up the sheet that sits beside the data file, and should also accept a sheet named on the command line. A sheet that cannot be read must not quietly produce wrong standings. It should stop the run unless --force is given, and the help in both languages should say so.

Today the options table knows --racers, --title, --laps, --force and the rest, but nothing that points at a race sheet. CommandOptions has no field for one. ReadInputs reads the data file and the racer file and stops there. The refresh options passed on each Round therefore carry no finish rules or statuses, so the ranking can only treat everyone who has a time as a finisher. That is the gap: the sheet exists as a concept elsewhere in the project, but the command never loads it.

I add a --sheet option built like --racers. It takes a value, needs text, has a bilingual "missing" message and keeps into a new sheetFile field. When sheetFile is empty, the default is the sheet beside the data file, found through RaceSheetPath. The help text describes this as <data file>.zavod.json. I could have made --sheet mandatory, or skipped the sheet unless asked for. The first would break every existing invocation. The second would leave the wrong standings in place for anyone who keeps the sheet in its usual spot.

The edge cases decide the error handling. If there is no sheet beside the data file, the run is fine and no sheet is used. If a sheet named with --sheet is missing, that is an input error, since the user asked for that file. An unreadable sheet is the dangerous case, because ranking without it looks plausible but ignores retirements. So it is refused with the reason and a hint about --force, and --force ranks without it. That gives --force one more meaning, so its help line in both languages and the comment on the force field need extending.

The sheet path is also an input, so CheckOutputsSpareInputs has to list it. That stops an output from overwriting the sheet, whether it is named or the implicit one. Whether --watch should also react to sheet edits still needs a look. Its help text mentions only the data file and the racer file, so I leave it unchanged for now.

Tests should cover these cases:
- a default sheet is picked up when present and ignored when absent;
- an explicitly named sheet that is missing fails with the input exit code;
- an unreadable sheet fails without --force and ranks plainly with it;
- an output path equal to the sheet path, named or implicit, is rejected.